Grid files and definitions files can only be read from a path on disk. That makes the same parsing hard to run on text already in memory or coming from another source, and hard to test with small block sizes. We want both readers to accept any byte source and an optional block size, producing exactly the same results as the file path versions.

Error messages also need fixing. Today every failure reports "no file", even when the file exists but a read fails partway. Only a truly missing file should say that. Any other read error should give a read-failure message naming the source.

Right now ScanGridFile and ScanDefinitionsFile hand the path to ScanPuzzleFile. That helper opens its own reader and runs the scanner. Because the reader is built inside the helper from a path, nothing else can feed bytes in. On top of that, every unreadable condition, whether the file failed to open or a read failed midway, goes through Reading::Unreadable(). For grids that returns kNoGridFileMessage, and for definitions it returns kNoDefinitionsFileMessage. So a disk error looks exactly like an absent file.

I'll split reader construction from scanning. Each caller builds a PuzzleLineReader, either from the path or from a ByteSource with a blockBytes size, using the reading's kTracked marks, and passes it to a shared ScanPuzzleLines. That keeps one scanner path, rather than adding a second parser for memory buffers. ReadGridFile and ReadDefinitionsFile get ByteSource overloads that mirror the path versions. They start from NotFound(), keep the wanted puzzle's result, and pass an empty header handler. The header declarations default blockBytes to PuzzleLineReader::kDefaultBlockBytes.

For messages, I'm renaming Unreadable() to Missing() so the name says what it now means. The scanner will pick between it and ReadFailedMessage(reader.name()) depending on reader.missing(). Both call sites in ScanNextLine, the not-open case and the failed-read case, go through that choice, and the doc comment listing the static members needs updating. Anything else that calls Unreadable() still needs a check. Tests should show that a memory source gives the same results as the file for several block sizes, including ones that cut lines and multibyte characters. They should also check that a missing path gives the "no file" message while a read failure gives the read-failure message, and that NotFound() comes back for an absent number.